Arabic, Hebrew and Persian can be chosen as the interface language, but the windows stay laid out left to right, which reads backwards for those users. A language file needs a way to declare that its script runs right to left, so the program can mirror its windows and dialogs.

Today the Catalogue in this header answers Translate and names its folder and file, and a language file is nothing but key-to-text entries. Nothing records which way a script runs, so the form always lays out left to right. I want the direction to live in the language file itself, as one more entry under a reserved INFO-style key, "INFO:Layout Direction", with the single value "RightToLeft". Keeping it in the file avoids a hard-coded list of language names or IDs in the program. Left-to-right files can simply leave the entry out. I expose RightToLeft() on Catalogue and have it reuse the normal lookup. It returns false when no file is loaded, and it compares the value exactly, so "righttoleft" or "LeftToRight" count as no.

Other things have to follow. The form sets QGuiApplication's layout direction after loading the language. The coverage test's key set must skip this entry, since only right-to-left files carry it, and a check should confirm the entry only ever holds RightToLeft. The tests should pin down the cases that matter: the entry present, the entry absent, a wrong-case value, a duplicate entry where the first one wins, a commented-out line, and a missing file. They should also confirm that the shipped Arabic, Hebrew and Persian files come out mirrored. UI tests must reset the direction in teardown.